Two test files each carry their own private copy of a helper that reads a file's bytes into a vector. The copies have drifted apart in style. The test support header for PNG should offer this helper once, so every PNG-related test reads files the same way.

The PNG test support header already gives the tests `ReadPNGPicture` and the picture-making helpers. Two test sources still each define their own `FileBytes`. One uses `fs::path` with a doubly parenthesised vector constructor. The other returns a braced initializer from `istreambuf_iterator`. The PNG write tests are gaining new cases about temporaries and interrupted writes, and more of them will probably want to compare a written file's bytes. Keeping a third copy would be worse than moving one into the header.

I am putting an inline `FileBytes` next to `ReadPNGPicture`, taking a `std::filesystem::path` and opening the file in binary mode. Being inline keeps it ODR-safe across translation units. The header needs `<fstream>` and `<iterator>`. I am also deleting both local definitions, and one of those files no longer needs its own `<fstream>`. The remaining callers' call sites probably compile unchanged, since `fs::path` is `std::filesystem::path`. A helper needs no test of its own; the existing byte-comparison tests exercise it.